The Increment button judges whether a task has a date differently from the rest of the list: a date cell with stray blanks around it is rejected. Also, when the row's date or weekday cell is being edited, the date and weekday the button writes are later taken as the user's own edit. Increment should read dates the same way cell commits do, and its output should not count as an edit.

Today IncrementButtonClick reads the date cell with Dates.TryParseTableDate on the raw text and refuses a zero date. Cell commits and the weekday rule for the priority column now go through the shared RowDate/ReadsAsDate helpers. Those trim the text, reject empty text and treat zero as no date. Sharing RowDate keeps "has a date" defined in one place, so the button and commits cannot drift apart again. The error message and the early return stay as they are.

The second issue is the pending edit. CommitCellEdit compares the cell against EditOldText and only acts when they differ. If the user is editing ColDate or ColPri on the incremented row, the next commit would see the program's newly written date or weekday as a change. It would then process that text as typed input, and it would judge wasDated from stale old text. So after writing, I reset EditOldText to the cell's new contents, but only when EditRow matches the row and EditCol is one of those two columns. Edits in other rows or columns are left alone. Tests should check that a padded date increments, that a blank or zero date still gets "No date to increment", and that committing an edit opened on the date or priority cell before an increment does nothing afterwards.